A footing deck whose values overflow makes the summary, the strict-mode message and the HTML report print "nan" or "inf" where a number belongs. The verdict line can read "P1/PA nan OVER". Such a value should appear the way the printed report shows a value it cannot print, which is as asterisks, and the problem should still count as failing. Users reading the console, stderr or the HTML should never see a bare nan or inf.

Today the summary's Fixed3 passes the float straight to snprintf with "%.3f". Verdict builds "P1/PA " plus Fixed3(r.ratio), so a NaN or infinite ratio comes out as "nan" or "inf". The strict fault message goes through FormatValue(r.ratio) whenever Over(r) holds, and an infinite ratio is above kRatioLimit, so "inf" lands on stderr. A NaN ratio fails `r.ratio > kRatioLimit`, so Over(r) is false for it. That is one more reason the verdict text cannot depend on the comparison alone.

I want Fixed3 itself to return "****" for any non-finite value, so every caller gets asterisks at once. In Verdict I go by HowRatioPrints(r) instead of isfinite. The HTML side uses that same predicate in its new RatioAndVerdict, so the console and the page agree on when the ratio is not a number. That covers the case where no load case produced a ratio, not only the overflow case. For the strict message I keep FormatValue when the ratio is finite and fall back to Fixed3's asterisks otherwise. That way I don't change how finite ratios are worded there. The check-level text in the other file also needs the same care. A non-finite demand must not be called "over" or "below" its capacity, and its brief and full wording should switch on lower_bound rather than on whether a ratio exists.

The test should run the huge-values corpus deck with --strict, --summary and --html. It should expect exit status 6 and "P1/PA **** OVER" on the console, and asterisks on stderr. It should also scan the console, stderr and the page for nan and inf standing alone as numbers, while letting those letters through inside ordinary words.